The end-to-end call test file no longer builds. After the dialling-window hang-up test, the file ends with a stray comment and a lone statement that creates the program from the simulator's modem URL, sitting outside any test, followed by a brace. The suite cannot run at all. It also does not cover several things that now exist in the program: calls over a raw TCP or RFC 2217 serial server, same-size delta-coded channels on one call, redialling a dropped call, patrol rounds, and filing rejected logins and site hang-up requests in the call log. Restore a building file and cover these behaviours end to end.

At present the last test in the file, the one about hanging up from the dialing window, closes properly. Below it sit a comment about reaching the modem over the network with --tcp or --rfc2217 and an assignment to `program` that passes `sim.modemUrl()`, `connection`, `host`, `watchdog` and the calls database path. That is a statement at namespace scope, so the file cannot compile. The brace after it closes nothing that was opened. The fragment looks like part of the fixture's start-up code that landed in the wrong place. Whether the fixture already builds the program from the modem URL still needs a look. I drop the fragment instead of trying to place it anywhere.

With the file building again, I want the tests to exercise the features the fragment hints at. For delta-coded video, I add a helper that checks each window against a decoder of its own. It takes the first frame's header, locates a `VideoDecompressor`, decodes that window's frames alone, and requires at least six pictures. The drawn pictures must match that count and be identical to them. It also checks that the last pictures of all channel pairs differ, so a mix-up between channels cannot pass unnoticed. Two tests run it: Cinepak with two channels and Video 1 with four. They go through `RunDeltaCodedCall`, which probably belongs in the fixture. Whether it sees the helper, given the helper's position in the file, still needs a look.

For the network transports, I use a value-parameterised suite over "--tcp" and "--rfc2217", named by stripping the leading dashes. That runs the same dial, hang-up and answer path over both. Only the expectations differ. The URL prefix is tcp:// or rfc2217:// on 127.0.0.1. The hang-up shows up as an escape in one case and a DTR drop in the other. The RFC 2217 case also expects the comport set-up event. A second test has the simulator hang up mid-call. It checks that the window closes, that the status reads "Disconnect", and that the line is free for a fresh dial.

The reconnect test drives `Reconnector` by hand with an injected clock and an hour-long tick interval, so only explicit `Tick` calls move it forward. It pins down several things. The first status reads "Reconnecting in 10 s (attempt 1 of 3)". A busy attempt counts toward the total and is followed by a 30 s wait, which reads as 25 s after 5 more seconds. The redial uses the dropped call's number and login even after the stored settings change. Channels reopen in their original order, without a prompt reaching the operator. Recording resumes only on channel 2. After that, an operator hang-up must not schedule anything.

The patrol test gives the simulator number 2 as BUSY and fixes the clock, the folder and the short timeouts. The sites are dialled as 1, 2, 3, then 2 again. The folder is "patrol/20260304-050607". The reached sites each leave two 24-bit BMP files, with "/" made file-safe in "North/Gate". The busy site is reported as "busy" with no channels. report.json on disk matches the in-memory report, and a second round cannot start while one is running. The last test files a wrong password as `LoginRejected` and a site hang-up request as `Connected`, ended by `SiteRequest`.

Other files change too. A MainFrame test is missing its closing brace, and the help test should list --export, --patrol-once and --call-log-csv. The file's final brace now closes the last new test before the namespace ends.